When a comparison sets a sum of number columns against a text literal, as in `where fid + fid > 'x'` or `where 'x' < fid + fid`, the query does not fail the way SQL Server does. T-SQL converts the text to a number and raises a conversion error that names the text. We want that same error here. A text that does hold a number, as in `'4' = fid + fid`, should still compare and match.

In withComparedJoinsTrimmed, each comparison operand that joinedOperand finds (on either side, and outside a SET at depth 0) is wrapped as rtrim( … ). comparedWithText already tells joinedOperand whether the other side of the operator is text. That lets the `+` be treated as concatenation and trimmed. But the text literal itself never reaches the wrapped expression. So when a + b are really numbers, nothing converts the literal the way T-SQL would, and no conversion error naming it is raised. My plan is to keep the trimming and, when the other side is text, emit dpx_jointrim(a + b, 'literal') in place of rtrim. The literal is out[k - step], copied before any insert. I put a comma and that literal just ahead of the closing paren. With the two extra tokens, the index shift for step < 0 grows from 3 to 5. The function presumably trims concatenated texts and converts the literal when the operands are numbers (PgNumberTexts.h). That still needs a look.

The companion change in WithComparedTexts covers a text on the left of a computed value. It probably needs to line up with this. Tests should pin down several cases: 'x' on the right raises the ConversionError naming x, 'x' on the left does the same, '4' = fid + fid counts 1, and the existing rtrim cases stay unchanged.